Tests that drive the Dorvik packer step by step each spell out the same run of analysis calls, from counting high bytes up to computing the delta parameters. That copied sequence can drift from what DorvikPack really runs. The testing helpers should offer a single shared way to run it.

Right now a step-by-step test such as the one about an image stored all plain calls PrepareRegion, then CountHighBytes, CollectCandidates, SelectDictionary, ChooseBase, AddSpecialValues and ComputeDeltaParameters by hand, and only then EncodeStream. That order has to match what DorvikPack does. Any test that copies it has to be updated by hand if the pipeline changes. I'll put an inline helper, RunAnalysisSteps, in the dorvik_testing header next to Unpack and WordOf. It covers exactly those six calls and leaves PrepareRegion out, so callers can still assert on its result. I'll also leave EncodeStream out so tests can check state, such as RegionStoredPlain, after encoding.

The header has to include dorvik_compressor.h for those declarations, which probably live there; that still needs a check. Then the test that spells out the steps calls the helper instead. The test's expectations stay the same, so it pins down that the helper runs the same steps as before. Other tests that repeat the sequence should probably switch over as well.